Quitting the program throws away any edits made to the disk image in memory without asking, for example files deleted, moved or renamed. Exiting should first warn when the image holds unsaved changes. It should let the user save it to an image file, discard it, or stay in the program.

Right now CMainFrame::OnExit just runs options_.onExit(prompter_) and closes. Since the image can now be edited in memory (delete, move, rename), the doc carries an imageChanged flag. Other code sets that flag on edits and clears it when the image is opened or successfully saved. If it is set at exit, I ask through prompter_ with Yes/No/Cancel and a question icon, so the question goes through the same prompter as the rest of the app and can be tested.

Cancel returns without closing. Yes calls view_->saveImageFile(), and if that save fails or is abandoned I also return, so a failed save never loses the edits. No falls through to the normal exit path. I keep the check ahead of options_.onExit so options aren't written when the user backs out. Tests should pin down all three answers, the failed-save case, and no prompt at all when imageChanged is false. I still need to confirm whether closing the window by other routes reaches OnExit too.